Running the life-data analysis on a CSV that mixes several groups (batches, suppliers, test conditions) means splitting the file by hand and running once per group. I want the command line, with `--life --by COLUMN`, to analyse each group separately and emit one JSON result per group.

Today runLifeAnalysis checks the data file, reads it as one data set, builds the request with the file-local requestFrom, and fits the models. It has no notion of a group column. The option parser will soon carry groupColumn in CliOptions, and --by is refused unless --life is given and no --plot is given. So the entry point only needs to branch early: when groupColumn is set, hand everything to a separate group runner, runGroupAnalysis, kept in its own header. That is cleaner than threading group loops through the single-data path, and it means the single-file checks such as dataFileProblem don't run on the grouped CSV.

The group runner must build the same AnalysisRequest per group that a plain run builds. requestFrom sits in an anonymous namespace, so I am exposing it through a thin lifeAnalysisRequest, declared in the header, rather than duplicating it. The Python side gets a matching fitOptionsRequest for its group fits. Tests should check that output with --by matches a per-group single run, that a failing group yields an error line with exit status 1, and that runs without --by are unchanged.